There is no command-line way to turn route watching on or off for a single run. Whether it happens is left entirely to the settings file. Users want a pair of opposite switches that override the settings for one invocation. When neither is given, the settings file should still decide.

Today the option parser leaves everything it is not told about to the settings file, and the existing defaults test checks exactly that. Route watching has no switch at all, so the only way to change it is to edit the settings. I want a positive and a negative switch, `--route-watch` and `--no-route-watch`, feeding a tri-state field on the options. A plain bool can't tell "not given" apart from "off", and "not given" has to fall back to the settings. So I'll use std::optional<bool>, with nullopt meaning the settings file decides.

When both switches appear, the usual convention is that the last one wins, and the test should pin that down. A table-driven test can cover no arguments (nullopt), each switch alone, and the pair in order. Each case should also parse with an empty error. Whatever merges options with the settings probably needs to honour the optional, which still needs a look.